After camera work ends, the shoot button and other controls come back on before the steps that were waiting for that work have run. Those steps may start more camera work, so an operator can act too early. The controls should stay off until the waiting steps have run.

Right now, when the queue in `startNext` empties, it moves out `after`, tells listeners the window is no longer busy, and only then schedules each waiting step with `QTimer::singleShot(0, context, ...)`. In that gap `cameraJobRunning()` is already false and the controls are live, even though the next step may queue camera work. I want to keep the busy state until the steps have run. I will batch them into one deferred call on the application object, mark that with a pending flag that `cameraJobRunning()` also checks, and clear busy afterwards through `startNext`, but only if nothing new is queued or running. A throwing step must not skip the others or leave busy stuck on, so I collect the exception and rethrow it at the end.

The test fixture clicks `btnShoot` right after `toTheCameraPage()`. That now happens too early. Like an operator, it should wait with `pumpUntil` until the button is enabled, within `kCameraDeadlineMs`, and then click.